When the capture device fails to start, the stream still reports a successful start and stays open. The loop then waits for buffers that never arrive. A failed capture start should be reported with a reason, and it should leave nothing open. A later start that succeeds should run normally.

Today `CaptureDevice::start()` returns a `WaveResult`, and `SoundCardStream::start` ignores that value. It sets `open_ = true`, calls `capture_->start()`, and returns success regardless. The PortAudio capture also drops the result of `Pa_StartStream`, so an error there is lost before it reaches the stream. Checking the `WaveResult` alone would catch the failure but could not say why. I'll change `start()` to return `DeviceStatus`, as `open()` already does, so each backend can supply a message. That means changing the interface and every implementation: PortAudio, ClockedWave, and the instant and scripted test doubles.

On failure, the stream calls `stop()` so the existing teardown runs, then returns the device's status. A test should use a scripted capture that fails to start. It should check that the message is passed through and that `isOpen()` is false. It should count one close and two unprepares per device; two presumably matches the number of buffers. Finally it should confirm that a retry with the failure cleared starts cleanly, which shows the stream's state was reset.